A full resync that keeps pictures on disk still throws away the record of which pictures were already checked as whole. Every kept picture then gets looked at again on the next sync, which can take a long time with tens of thousands of pictures. Those records should survive a resync together with the pictures.

Today `AccountStorage::removeData`, when `keepPictures` is set, spares only the product, config and library image folders, named through `PublicFunction::folderForFileType`. Everything else in the client folder is removed. The sync now keeps its verdicts on pictures in a store under the client folder. That store is `PictureVerdicts::storeIn(clientFolder, "pictures")`, and it probably lives in a folder of its own. The verdicts let a later sync skip re-reading pictures that lack an end marker. If the resync deletes that store while keeping the pictures, the first sync after it has to read every kept picture again. This is like the cost the comment on keeping pictures warns about, though that comment speaks of fetching them again, not of reading them.

The smallest fix is to add the verdict store's folder name, `PictureVerdicts::kFolderName`, to the `kept` set. This keeps the store whenever the pictures stay. It also reuses the same symlink-aware directory walk, so a link standing in that place is probably still not followed. I still need to confirm that `kFolderName` matches the folder `storeIn` writes into. Verdicts that are kept but no longer match a picture cost nothing extra, because a replaced file is looked at again. A test should run a sync, do a full resync that keeps pictures, and check that the next sync looks at none of the unchanged pictures.